When the catalogue is built by scanning a disc's folders, every song goes in without a play time, even though the files are MP3s whose length can be read. Songs found by the scan should carry how long they play, when the caller asks for that.

Today FolderListing carries only a folder's path, its sorted file names, its failures and the discGone flag. CatalogueBuilder::run then stores each name with no length, so the Playtime column stays empty. Measuring an MP3 means opening and reading the file, which is slow on a disc. The reader already walks the folders on its own thread, so I want it to measure each file there, right after sorting the names. I do not want to do it in the builder loop, where it would block keepGoing. I add a measureLengths flag to the FolderReader constructor and to Walk. It defaults to false, so other callers keep today's behaviour. I also add a lengths vector that runs parallel to files.

There are some edge cases. A length that cannot be told is stored as a negative number. If the walk is stopped partway, measuring stops too, so lengths can be shorter than files. The builder must treat a missing entry as unknown and store no play time for it. A test should check that lengths stays empty when the flag is off, that its entries line up with the sorted file names, and that an unreadable file gives a negative value.